The server store tests have become a row of small tests that each set up their own temporary folder and server. They repeat checks that other tests already make, and they spell out every RPC call and its expectations by hand. Start-value refusal and server naming sit in separate tests. Password changes and procedure calls by RPC are split in two as well, though both drive a session through the same call path. I want them folded into fewer, table-driven tests that still pin the same behaviour, so the suite is shorter to read and cheaper to run.

Right now there are four tests for this ground. RefusesMalformedStartValues opens four folders with bad login or database start values and expects each to fail. ServerNameIsStablePerFolder opens "1433" twice and "east-2" once and checks the names STANDIN1433 and EAST_2, plus that reopening gives the same name. PasswordChangeByRpc runs a session as sa with no database and calls master..SP_PASSWORD and dbo.sp_password. ProceduresByRpc builds a fresh server, creates dbo.answer in pubs, and calls it three ways plus a missing procedure. Most calls are written out with their own RpcOutcome variable and their own expectations.

Naming and start-value refusal both come down to what ServerData::Open does with its folder and start values. I can open the two good folders in the same TempDir right after the refused ones and check ServerName on each. I'll drop the second open of "1433". The name comes from the folder name, so a reopen check adds little here, and I should check that the restart test still covers opening an existing folder.

The RPC tests fit a single table. Each case has a procedure name, optional-string arguments, an expected return status and the expected transcript lines. One server gets both sa:Secret1 and app:AppPass. The session is opened as sa in pubs, because the user procedure lives there. dbo.answer is created with RunBatch first, and then the loop runs [dbo].[Answer] with "6", then answer with "1" and NULL, then nothere, then the two password changes. The password rows expect status 0 and no events, which is what changed.events.empty() asserted before. The missing procedure now expects exactly 1 instead of just non-zero, which pins it tighter. I still need to confirm that is the status the store returns, or the case should go back to a non-zero check. I won't keep a separate check on the create batch's "done" transcript. If the create fails, the answer rows fail loudly anyway.

Order matters. The create has to come first. The app password change must come before the CheckLogin calls after the loop. The sa change to an empty password comes last among the calls, and since the session was built directly with no password check it keeps working after that. One thing to confirm is that dbo.sp_password still resolves from pubs. The old test called it with no current database, and the explicit master.. form obviously works from anywhere. The comment about a NULL new password and the login defaulting to the caller's moves onto that row.

After the loop the checks stay: app's old password is refused and the new one accepted, and sa is accepted with an empty password. The unknown-login call, ChangePassword("x", "y", "ghost"), collapses to a single expectation of status 1. The check that procedures belong to their database still runs answer from a session in master and expects a non-zero status, now with a temporary Session. I'm dropping the check that Secret1 is now refused for sa, since acceptance of the empty password already shows the change took. A short comment above the test should say that the wrong-old-password refusal is covered through isql and the driver, so the table holds the rest.

This belongs with the wider trimming in the other test files. The prelogin table and the token-line test leave their files, the raw socket helper gives way to the shared loopback socket, and Contains moves into ToolRun.h, so the TLS and client tests now get it from there. What the merged tests should pin is the exact return status and transcript of every RPC row, the two server names, the four refusals, and the post-change login results.